When a table with no memo file lives in a caller's stream (outer stream storage) and Pack writes the packed table into that stream, the write can be cut off part way. Today the stream is left holding a half-packed table while the open table carries on as if nothing happened. Reads can then see corrupted data. After a refused pack, the caller's stream should get its old bytes back and the table should go on as it was. If the stream refuses those bytes too, the table should be closed. The error message should then say that the stream may hold the packed table in part.

In CommitPack, the path without a memo file of its own calls xb::WriteAt on dbf_stream_ from offset 0, then SetEndOfFile. Any failure just propagates. For pstInnerStream a SaveImageState snapshot is taken, but nothing protects a caller's stream. A torn write leaves the first part of the packed bytes over the old table. The dataset's in-memory state, though, still describes the unpacked table, so the two no longer agree.

My plan is to read the whole stream with ReadImage before writing, but only when storage_type_ is pstOuterStream. If that read fails, I throw a plain Exception before touching anything. I wrap the write and SetEndOfFile in a try block. On failure I rethrow unchanged when this is not the caller's stream, or when PutImageBack restores the old bytes. Otherwise the table is in an undefined state, so I throw FilesLeftApart. The memo branch above already builds exactly that kind of message. It takes the current exception's what(), or a default "TXBSmartDBF.Pack: Can not store the packed table." text, and appends an explanation. I'll pull that into a [[noreturn]] helper that rethrows the in-flight exception. Both sites then share it, each passing its own tail. The table-only tail says the stream could not be given its old bytes back, may hold the packed table in part, and the table is closed.

I restrict the snapshot to outer streams because inner streams already have SaveImageState. A file-backed table probably has its own handling elsewhere, which still needs a look. Copying the whole image costs memory, but the pack already holds the full packed bytes in memory, so this is in proportion. I also need to check that FilesLeftApart is what leads the caller to close the table, as the memo branch's message claims.

The test support stream needs a way to tear a write: move half the bytes and report that count. It also needs a way to fail only one chosen write. A test should then cover a 40-record table with 20 records deleted, in two cases. In the first, only the packed write is cut off: the pack fails, the bytes and records match what they were before, and the message has no closing text. In the second, every later write fails: the message ends with the closed-table tail.